The simulated serial scanner cannot yet stand in for a scanner that is in use when the host pings it. On a real line, labels being read as the sync command arrives can land just before or just after the scanner's answer. The breaker's ping now has to step over such data packets, so tests need a way to make the virtual port send chosen labels right before and right after its answer to each later sync command. These labels must still go out when the port is silent, and they must still wait while the filter driver's transaction mode is on.

Right now, when the serve loop gets bytes from the host, it passes them to the responder's takePieces and schedules every piece it gets back to the sender. Nothing else goes out at that moment, so the answer to a ping always arrives on a quiet line. I want to store two label lists on the Impl under the mutex, set through a new scanAroundPing call. Then, when a sync command comes in, the port sends the "before" labels, then the answer, then the "after" labels.

To tell that a sync command arrived, I can't go by whether takePieces returned anything, because a silent port receives the command but sends no answer, and the labels must still go out then. So the responder needs its own counter of sync commands received, answered or not. I read it before and after takePieces. If it hasn't moved, the old path runs unchanged. A ping travels alone, so when the counter does move I can assume `pieces` holds only its answer and put the labels on either side of it. Each label is built with engine.barcode and passed through withFaults with decodeHeader, as other labels probably are. Routing should match ordinary label output. In transaction mode the pieces are queued on toSend. Otherwise they go to the management connection when only that one is attached, and to lob in every other case. The `apart` flag still applies to split packets.

The test should plug a port, set two before labels and one after label, and send the sync command. It should check that the bytes read back are exactly the two packets, the reply, then the after packet. Then it should make the port silent, send the sync command again, and check that only the three packets arrive and that pingsAnswered stays at 1.